The fuzz target for the player's files (settings, visual profiles, save profiles) writes the input once and then hands the same file to all three readers. A reader that refuses a file may move it aside, so the later readers can end up testing nothing or testing a leftover. The per-process temp folder is also never cleaned, so files from earlier runs pile up and slow every later run down. Each reader should see the exact fuzz input, and every run should start from, and leave behind, an empty work folder, even when a run ends early.

Right now work_folder() builds a path under the temp directory, keyed by getpid(), and creates it along with its "Save" subfolder once, in a static initializer. LLVMFuzzerTestOneInput writes input.json a single time and then runs the three readers against it one after another: load_settings, load_visual_profile, and the save-profiles loader, which is given input as profiles.file and the Save folder as save_dir. Each reader that accepts the file gets a save, reload and compare round trip through first.json and second.json. Nothing is ever deleted, so first.json, second.json and whatever the save-profile code writes into Save carry over from one input to the next. A reader that rejects input.json and moves it aside probably leaves the next reader reading a missing file, which quietly shrinks coverage.

I'll make folder setup and teardown a small RAII guard built at the top of each run. Its constructor creates the Save subfolder and its destructor calls remove_all with an error_code. That way the folder is emptied however the function exits, including early returns, and a cleanup failure can't throw out of a destructor. Because the folder is recreated every time, work_folder() no longer needs to create anything and can just hold the path. The plain alternative, deleting files by hand at the end of the function, would miss any early exit and would have to know every file the save-profile code might drop.

The input also has to be written again right before each of the three readers, not once up front, so each reader gets the raw bytes whether or not the one before it moved or consumed the file. I'll add a short header comment saying why. A run against a seed should show every reader seeing the input and the temp folder empty once the run is over.